The PostgreSQL store tests keep two useful helpers inside one test file. One empties the shared test database before a case. The other kills the server partway through an operation to imitate a crash, then starts it again. Because they live in that one file, other server-backed tests cannot reuse them. They would have to copy them, including the care needed to bring the server back up when a case fails. I want both available from the shared PostgreSQL test support header, so any server test can start on an empty database and simulate a crash mid-operation.

Today `DropServerTables` is a free function in an anonymous namespace in the server store test file. It lists every table in the public schema through information_schema, quotes the names and drops them all with CASCADE in one statement. That includes other tests' tables, since they share the server. The crash case builds its own setup: a local `Restart` struct whose destructor runs `ServerScript("start")`, a raw `std::thread` that sleeps 150 ms and runs `ServerScript("kill")`, a manual `join`, and also an explicit restart call. That is easy to get wrong when copied.

I'll move `DropServerTables` unchanged into the support header as an inline function, next to `ServerSettings` and `ServerScript`. I'll wrap the kill in a small RAII class, `ServerKilledAfter`. It takes a delay, starts the killer thread in its constructor, and in its destructor joins the thread and then restarts the server. Putting the join in the destructor matters. If the join only happened after the save returned normally, an assertion that leaves the scope early would destroy a joinable `std::thread` and call terminate. The destructor covers every exit, and the restart follows whether the case passed or not. Copying is deleted because a copy would join or restart twice.

The header now needs `<chrono>` and `<thread>`, and the test file no longer includes `<thread>`. The crash test becomes a block holding the guard around `SaveDay`. After the block it checks the failure message and that the old day survived. The restart now happens in the guard's destructor, so the explicit `ServerScript("start")` after the save goes away.